Connectors are wired to the serial link and to the network units in two separate ways, each connecting to signals from a different source. Finished dispensings from the bus and from the units should reach a connector through one shared delivery path. The release tests need to register the connector with that path so that bookings and order updates still arrive.

Right now each connector listens on two sources. TXmlConnector connects TResultCapture::XmlOrderUpdate when the serial link is attached and TNetworkRecords::XmlOrderUpdate when units are attached. TOrderCheckConnector hooks TransferOrderData on both in the same way. The hub is moving storage into a single TRecordDelivery, which the capture and probably the unit records hand their records to. The connectors therefore register with that delivery: either as the order-update reporter or as a booking target that returns whether it booked. AttachSerialLink and AttachNetworkUnits stay in the tests, so they probably still do the router or release wiring. Without a delivery registration the tests would see no booking or confirmed report.

In this test file both scenarios need the extra call. The serial one registers engine.Capture().Delivery(). The unit one registers units.Records().Delivery(). That call depends on both objects exposing their delivery, and I still need to check that they do. I add the RecordDelivery, ResultCapture and NetworkRecords includes because the test now calls Capture(), Records() and Delivery() on those types. The existing checks, such as the "2F   1009098810001" bus message, still pin down that the release and the confirmed report go through end to end.